The file logger asks the file system about the log before every single entry: whether the open file still carries the log's name, and how long it is. On busy connections that is one extra file-system call per line. Also, every logger of the same name (for example, all connections accepted on one listening socket) keeps its own handle to the same log, so one logger's trim renames the file out from under the others. Loggers of one name should share one open log and one size. A file removed or replaced from outside should still be picked up again, within about a second.

Today each TLoggerToFile owns its own file handle. WriteEntry starts with GetLengthIfStillNamed when a file is open, or GetFileLength when none is. It trims on that size, opens the file if needed, and writes. That is one file-system question for every entry. Loggers that share a name each hold a handle. When one of them trims, it renames the log to kTrimName and writes a new file. The others only learn of it on their next entry, when the name no longer matches their handle, and then they reopen.

My plan is to pull the open file into a small shared record keyed by file system and name. It holds the handle, a size counted as entries are written, and the time of the last name check. A static map of weak_ptr entries behind a mutex hands the same record to every logger of that name, because loggers are created and destroyed on any thread. Using weak_ptr means the table never keeps a log open by itself: the file closes when the last logger using that name goes away. When a lookup finds no live record, I also sweep out expired entries, skipping the slot I am about to fill, so the table stays the size of the set of logs in use. The mutex covers only the table lookup.

To cut the per-entry question, LogData records a stamp of the entry's date and time as YYYYMMDDHHMMSS. WriteEntry asks GetLengthIfStillNamed only when the stamp differs from the record's checkedAt, so at most once per second of the entries' clock. That answer also refreshes the size. In between, the size grows by what Write reports, which is why WriteText now returns the count. When no file is open I use GetFileLength, with a negative result treated as 0. Opening a file sets checkedAt to the current stamp. The downside is that after an outside removal, entries in the rest of that second go to the unlinked file. The existing test has to advance the clock by a second before the next entry, and its comment changes to match. I keep the fallback that drops the handle after each entry when IsStillNamed says the file system cannot tell.

The trim must update the shared record rather than a per-logger member. It closes the shared handle before renaming. After copying, it puts the new file in the record and sets the size to the bytes actually written, so the other loggers continue with the trimmed log. The local variable named log has to be renamed, since log is now the member.

The counted size is a uint32_t and can in principle exceed INT32_MAX. So TrimAt takes an int64_t and compares as uint64_t. The copy end is clamped to INT32_MAX, because positions and Seek work in 32-bit values. TrimFile still passes GetFileLength straight through.

The header comment changes to describe the sharing, the counted size and the once-a-second check. The class gains the LogFile struct, the static LogFileOf, the shared log pointer and the stamp. It also needs to include <map>, plus <mutex> and <iterator> here. Tests should pin down several behaviours. Two loggers of one name write into one file, and a trim by either is seen by both without a reopen. Trimming happens from the counted size alone, within one second. A removed or replaced file is followed from the next second on. The entry after a trim lands in the trimmed file.